On the event tabs of the device pages, a wrong key press is permanent. Delete, Insert, "+" (add at the end), "Delete all" from the event menu, and "Delete unused" all change the event list at once, and nothing brings the earlier list back. A user who deletes the wrong event has to re-enter it by hand or reload the configuration. Ctrl+Z pressed on the tab row should restore the list as it was before the last add, insert or delete, with the tab that was current selected again. Repeated Ctrl+Z should step further back. After a configuration is read from a file or from the unit, there should be nothing left to undo. The help text should list the key.

Right now AddEventAtEnd, InsertEvent, DeleteCurrentEvent, DeleteAllEvents and the DeleteUnused menu action change table_ directly. Then the other four call RebuildEventTabs and emit edited(); DeleteUnused emits it only when the count changed. None of them keeps the previous state. TabKey handles Insert, Delete, "+" and the menu keys, but Ctrl+Z on the tab row does nothing there. The only Ctrl+Z in the help text brings back text that a double click erased.

An event table holds at most 96 records, so I'll just keep whole copies of EventTable in a vector, newest last, capped at 20. Recording inverse operations per action would mean a separate inverse for insert, delete, delete-all and prune. A snapshot covers all of them the same way, and it also restores currentEvent, so RebuildEventTabs(table_.currentEvent) puts the selection back where it was. The snapshot must be taken after LeaveCurrentEvent succeeds, because that may commit panel edits into the table. Snapshotting earlier would mean an undo also drops those edits. For DeleteAllEvents, the snapshot comes after the user answers yes. For DeleteUnused I don't know beforehand whether anything will go, so I'll snapshot first and pop it again if the count didn't change. Add and insert can still return without a value after the snapshot. That leaves a no-op entry on the stack, which is harmless.

The Ctrl+Z check has to come before the early return on modifiers other than Shift or Keypad, since Control would otherwise be rejected there. It should return false when there is nothing to undo, so the key isn't treated as used.

The history has to be cleared whenever the table is replaced from outside. Otherwise undo would bring back a table from another configuration. So the image page should call a clear method after readFile and in ShowReadImage. The header needs <vector> and the new members. Both help texts get a Ctrl+Z line for the event tabs. The test should check these points. Ctrl+Z on the focused tab bar restores a deleted event at its old position, selected, with the description field showing it. Undo steps back through delete-all and then add. A final undo returns false once the history is empty.